A stroke batch with a sample far off the canvas, such as a stray touch reported at a huge coordinate like 1e300, makes the tool surface's reset spend unbounded work. Spacing keeps inserting midpoints until no step is longer than the tool's spacing, so one wild sample can freeze a frame or exhaust memory. Far-off samples should cost no more than a stroke across the canvas, and a single long jump should cost a bounded amount. What gets painted must stay the same for every sample near the canvas.

Today `ToolSurface::reset` takes the batch and, when the tool's spacing is nonzero, runs each sample through `appendList`. That relies on `appendSpaced`, which recurses. It splits the step from the previous sample into midpoints until no step is longer than `spacing`. Nothing limits the depth, and nothing limits the distance. A gap of 1e300 cells against a spacing of a few cells would need on the order of 2^1000 samples, so the recursion never finishes in practice. Very large or infinite coordinates could also upset the distance arithmetic.

I see two separate causes, and I fix them separately. First, a sample far off the canvas carries no information the painting needs. No head reaches past a window's side beyond its own sample. So if I move any sample farther than a margin of `MAC_WIDTH_F` cells onto that margin, clamping each axis, no painted cell changes. The margin is in cells and the artwork's width and height are in points, so I divide by `ArtworkTextures::dataScale(paint)`. That means taking the current paint from `AppManager()` inside reset. I also need a `TouchInput::movedTo` that keeps force and angles and changes only the location. Samples that are already near the canvas stay the same shared objects, so nothing is copied for them.

Second, even on a legal canvas a single gap can be long. Clamping alone leaves the cost tied to canvas size. So I give `appendSpaced` a halving budget of `std::bit_width(MAX_SAMPLES_PER_GAP)`, which is ten halvings. Each level of recursion spends one, and at zero the sample is pushed as it is. That caps the samples inserted inside one gap at 2^10 − 1, and a longer gap is simply spaced more widely. I prefer this to capping the total sample count per batch, which would couple unrelated gaps. I also prefer it to computing a step count from the distance, which would bring back the overflow risk for huge values.

There are edge cases. An empty batch still goes straight to `doReset` without asking for a paint. Clamping now runs before the spacing-zero early return, so tools without spacing also get held samples. Clamping covers the huge finite values the benchmark uses. A NaN coordinate would pass through `std::clamp` unclamped, but `canSample` should probably already refuse those upstream, and I need to check that. The halving budget ends the recursion whatever `distance` returns for the remaining step. The clamp bounds assume the canvas sides are at most `MAX_CANVAS_SIDE`, which the checked frame in `DrawingPaint` now enforces.

A test or benchmark should reset with one sample inside the window and one at (1e300, −1e300). The reset should return promptly, with a sample count near what a cross-canvas stroke gives. It should also check that the far sample lands on the margin and that near-canvas samples pass through unmoved.